The updater's package download has no overall time limit. It is stopped only if the transfer stalls completely. A server that sends a byte now and then keeps the download, and the install waiting on it, open indefinitely. The package download should end at a fixed deadline even when data keeps arriving. It should also end earlier if it stays below a minimum useful speed for a whole time-out window. These limits should be adjustable per update context so that tests can shorten them and check the behaviour in seconds instead of waiting half an hour.

Today `https_get` takes a single `timeout` in whole seconds from the constant `kRequestTimeout` and uses it as the connect time-out. For a manifest it also uses it as the total transfer time-out. For a package it sets no total time-out. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to that same timeout. That only catches a transfer that sends almost nothing for the whole window. A server that drips a couple of bytes every half second clears that bar forever, and because there is no total time-out, nothing ends the download.

I am fixing it in two parts. The package transfer gets a hard cap through `CURLOPT_TIMEOUT_MS`, taken from a new `package_deadline` on `UpdateContext`, which defaults to 30 minutes. The minimum-speed rule gets a real floor, `package_min_bytes_per_second`, which defaults to 1024. Its window stays the request time-out. I want both, not only the deadline. The deadline alone would let a hostile trickle hold the install for the full half hour. The speed rule alone would let a server that sends just above the floor run without end. Making the values fields on the context, not just changing the constants, lets a test shorten them.

The request time-out also moves onto the context as milliseconds. I therefore switch the connect and manifest time-outs to the `_MS` options, which keeps sub-second test values meaningful. `CURLOPT_LOW_SPEED_TIME` only takes whole seconds, so I convert the window with `duration_cast` to seconds. That truncates, so a test time-out under one second would become zero. I clamp it with `std::max` to at least 1, which is why `<algorithm>` is needed. While touching the includes I am putting `fmt/format.h` back in order with the other angle-bracket headers and fixing the `<mutex>`/`<utility>` order.

A test should pin down the trickle case directly. It needs a loopback HTTPS server that promises a large body and then sends two bytes every half second. Against it, a package download with a short request time-out should fail promptly with an error, not hang. The server needs the key file of the existing loopback server, and it must stop on its own if the client never disconnects. The test should probably also check that a transfer meeting the speed floor is not cut short by the speed rule. The deadline alone can be exercised by lowering `package_deadline` below the length of a slow-but-adequate transfer.